Checking a received signed message means inspecting each signer against the content. Today the message can only be cut into head and tail around its attached content. It cannot yet report where that content lies inside the message bytes. The checker needs that location so it can decode the message structure with the content left in place, and not copy a possibly large file.

Right now SplitFrame runs ParseHead, rejects the message when the declared content size exceeds what remains after the head, and returns a SignedMessageFrame holding copies of the head and tail. The new per-signer checker wants something different. It wants to decode the whole message with the content swapped out, using ResizedFrame with a size of zero, and then hash the content directly from the original span. To build that frame it only needs the content's offset and length, not the content copied out.

So I'll expose FindAttachedContent, returning a ContentPlace made of the head size and the content size. It reuses ParseHead and the same bound check as SplitFrame, so both accept exactly the same definite-length layouts and reject indefinite-length or truncated input by returning nullopt. The contentSize is 64-bit, so I cast it to std::size_t. The check against message.size() minus headSize comes first, so the cast only happens after the size is known to fit. The declaration goes in the header next to SplitFrame.

Tests should pin down two things. First, for a well-formed message, offset must equal the head length and offset plus size must end where the tail begins. Second, a message with a declared size one byte past the end must give nothing.